A call addressed to one terminal (search one, login, logout, reset, read or write) should take its answer only from where it asked. That means the IP it was given, or for a terminal addressed by MAC alone, one of the configured targets. A write that moves the terminal may also be answered from the new address in the written block. Request ids should also stop following one another: today each id is the previous one plus one. Both should be pinned down by tests against a scripted terminal, so a stray datagram from a neighbouring address cannot finish a call.

The probe path in the client already filters replies inline. It drops anything not from port 6070 and anything from an address that is not pending. It also drops replies of the wrong kind, with a different request id, with a bad payload size, or whose MAC does not match. Request takes only an address and has no list of acceptable senders. NewRequestId seeds an atomic counter once from random_device and then uses fetch_add(1), so ids climb by one per request. I want the acceptance rule in one place that both Probe and Request share. Request gets an explicit list of sources, and ids get drawn fresh every time.

On the library side, Resolve has to report a destination plus the sources to trust. For an explicit IP that is just that address. For a MAC look-up it is the whole target list, because the terminal was found among the targets. For kWrite, Call also appends the address read from offset 144 of the block in dotted order, since a terminal that takes a new address answers from there. NewRequestId becomes a thread_local random_device draw per call, so the atomic and its include go away.

The test side needs a terminal that answers from the wrong place. I'll give ScriptedTerminal an optional impostor address and a second socket bound to port 6070 on it. Replies to most requests leave from that socket. Replies to a probe that names a non-zero MAC still leave from the real socket. Otherwise a by-MAC call would fail at resolution and never reach the request I actually want to exercise. Bound() must check both descriptors, and the destructor closes the second one only when it differs. The serve thread records each request id under a mutex so the test thread can read them back.

The old GoodRead only knew reads. A general GoodReply sizes the payload with ReplyPayloadSize for the request's kind and result 1. For probes it copies kMac to offset 52, which Probe checks against the header MAC. AnswerRightly wraps it for the script, and GoodRead stays as a thin alias for the existing tests.

The refusal test sets KVSETUP_TARGETS to 127.77.33.1 and uses 127.77.33.2 as the impostor, which is deliberately not a target. It runs every case first against an honest terminal expecting 1. That way a 0 later means the reply was refused, not that the case was malformed. Then it runs each case against the impostor-replying terminal. All cases expect 0 except the two writes whose block carries 127.77.33.2 at offset 144, by IP and by MAC, which expect 1. The by-MAC cases matter because there the sources are the targets, and the impostor is still outside them. The timeout on a refused case probably makes this test slow-ish, but it is bounded by the configured timing.

The id test does 16 reads against a terminal on 127.77.34.1 and checks that it saw 16 ids. It counts successive pairs whose unsigned difference is below 1024, and expects none. Unsigned subtraction handles wrap-around naturally. With independent 32-bit draws the chance of a false hit is about 1024 in 2^32 per pair, so the test will not flake in practice. The old counter would fail it on every pair.